The source files do not follow one consistent layout. Namespace braces share a line with the keyword, some lambdas and argument lists break in odd places, and includes are unsorted. A formatting pass should bring every file to a single style, with no change in behaviour, so diffs stay small and readable.

In this file `namespace tl {` opens its brace on the keyword line. The `frmFind` and `frmJump` registrations also differ from their neighbours. They open a lambda on the `Register` line and put its one-statement body on its own line. Other entries, such as `FindDefinition` and `StampCurrentLine`, break after the name and keep the whole lambda on one continuation line. In the other files the same problems show up as unsorted includes, compressed `switch` cases and overlong `inform` calls. The cause is probably that no formatter was ever run project-wide. The layout looks like a clang-format style: namespace braces on their own line, one case label and one statement per line, and sorted includes.

I reformat and do nothing more. The registered names and the lambda bodies stay exactly as they are, so dispatch for `frmFind` and `frmJump` is unchanged. Reordering includes could in principle expose a hidden dependency on include order, so the build needs a look. The existing tests that register dialogs by name should still pass unchanged, since nothing behavioural moves.